Several main-window widgets still have opaque names: PanelMainTop, PanelMainContent, PanelContLeft and PanelCLBottom. One menu action is spelled Mi_ExportText, out of line with every other MI_ command. These names are object names that tests and tools look controls up by, and the test-side helper already calls the top strip "Toolbar" and the left column "KeywordPanel". The mismatch makes lookups confusing and the odd casing is easy to mistype. The object name of the text-export action should become MI_ExportText, matching its siblings. The visible layout and behaviour should stay exactly as they are.

Today CreateControls builds the main window from plain QWidgets. PanelMainTop is the 55-pixel strip of tool buttons. PanelMainContent holds the horizontal content layout. PanelContLeft is the 249-pixel left column with the word memo, the hint and the start button. PanelCLBottom is the 78-pixel block that holds the two combo boxes. Each widget's object name is set to its field name, and the test helper TMainControls::Find looks up "PanelMainTop" and "PanelContLeft" but stores them into members called Toolbar and KeywordPanel. So the lookup names differ from the names everyone actually thinks in. I want the field, the object name and the lookup name to be one word.

I pick Toolbar, ContentPanel, KeywordPanel and ChoicePanel, since each says what the widget holds. Toolbar and KeywordPanel already exist as names on the test side. An alternative would be to keep the old object names and only rename the C++ fields. That would keep the split this is meant to remove, because anything finding controls by name would still use the old words. Renaming both together keeps the rule stated in CreateMenus: commands are named after their fields.

In CreateControls the new names have to reach every place the old pointer was used, not just the declaration. That means the parents passed to new QToolButton, QPlainTextEdit, QComboBox, QPushButton and TResultsPanel, and the addWidget calls on the outer and content layouts. If I miss a parent argument it won't compile, which is a help here. Geometry, margins, spacing and fixed sizes stay as they are. PanelWordHint, EmptyListHint and PanelUpdateNotice keep their names, as do the combos and the buttons.

For the menu, Mi_ExportText becomes MI_ExportText and its slot Mi_ExportTextClick becomes MI_ExportTextClick. Three places use them in CreateMenus: the File export submenu item, the grid popup's "Сохранить в текстовый документ" item (which reuses the same slot), and the names table that assigns object names. The header declarations, the slot definition and the SetResultCommandsEnabled list have to follow. Tests that look the action up by the string "Mi_ExportText" have to switch to the new string, or FindControl will fail. That covers captionsAndMenus, the last-folder data rows, writersFromBothMenus and reportsWriteRowsAsShown. Another form's Image1 and ImageInfo labels are getting similar treatment as PictureStrip and TipPicture, so the naming sweep is consistent.

One edge case: the object name is a string, so the compiler cannot catch a stale "Mi_ExportText" or "PanelMainTop" anywhere outside C++ identifiers. I should search the project for the old strings, including any stylesheet that selects by object name such as a #PanelMainTop rule, and any saved window state. If a stylesheet keyed on the old names, the look would change silently. That search still needs doing.

For tests, the existing lookup through TMainControls::Find already requires every named control to be found. With the new strings it pins down that Toolbar and KeywordPanel resolve. The captionsAndMenus loop confirms that MI_ExportText exists and starts disabled. writersFromBothMenus confirms that triggering it writes a txt file whose first line is the BOM plus "redcat.ru". A quick check that nothing answers to "Mi_ExportText" or "PanelMainTop" any more would guard against a half-done rename.